Every database test that runs on both SQLite and PostgreSQL repeats the same boilerplate. Each test function has its own _data() that adds the dialect rows, then fetches the dialect and checks whether it can be used. Classes whose cases all run on every dialect should declare this once. The per-case noise should go, so that adding a case or a dialect does not mean copying it again.

Today TestEnv::addDialectRows() adds a "dialect" column to whatever _data() table is current. So each test class writes a foo_data() per function, then QFETCH(QString, dialect) and ORVO_REQUIRE_DIALECT(dialect) at the top of every case. QtTest already supports global data through initTestCase_data(), which repeats every case for each row. Most of these classes want exactly that. I am adding a free function, dialect(), in the test namespace. It reads the current row's dialect from the global data. When postgresql is not available, it fails the case with the reason, the way the macro does. The catch is that a function cannot return from its caller the way the macro's do-while can, so the case keeps running after the failure. I am documenting that whatever it tries next fails too, rather than pretending it stops.

ORVO_REQUIRE_DIALECT stays for classes that still give the dialect per function. Its comment should say so. The addDialectRows() comment needs updating to describe the initTestCase_data() use. While I am here, I am adding a file(name, content) helper to TestEnv, which writes a file under dir() and returns its path. The annotation-store, admin-accounts and properties tests move to initTestCase_data() with test::dialect(). A check worth running is that a postgresql row, on a machine without it, reports a failure rather than a pass.